Every settings page (options, print options, devices, discounts, advert strings) repeats the same boilerplate to read or write a register table row. Each one wraps the call in the error guard with a context name, pumps the event loop, allocates a zeroed buffer of the row size, bails out on a failed read, and then writes the row back. The copies drift easily and bury the page-specific logic. Move this into one shared place so each page only states what to show or what to encode. Observable behaviour and error reporting must stay the same.

Today each page keeps its own RegisterLink and ErrorReporter references, and every RowRead/RowWrite method repeats the same steps. It calls m_errors.guard with a "Tfm_Main.…" label, calls QCoreApplication::processEvents, builds a QByteArray of the row size filled with zeros, and calls m_link.readRow for the page's table. A negative result returns early. A write then calls m_link.writeRow. Only the middle step differs. OptionsPage and PrintOptionsPage do a read-modify-write on one fixed row through putField. The devices, discount and advert pages build a whole row from widgets and write it without reading first.

I'll give each page a small row accessor member, m_rows, built from the link, the reporter, the table and the row size. It offers three operations: read, which hands the fetched bytes to a callback; update, which reads, lets a callback modify the bytes in place, then writes; and write, which takes a callback that returns the encoded bytes. Three entry points fit the three real patterns better than a single one with flags. For OptionsPage I'll use read and update with OptionsRow::row and keep showField and putField unchanged. The page then no longer needs the error_reporter, register_link or QCoreApplication includes. AdvertPage still holds m_errors because it uses the reporter elsewhere.

The edge cases to keep are the early return when readRow fails, so update never writes after a failed read, and exceptions inside callbacks still being caught by guard under the same label. The headers have to be updated too. Tests should use a fake link to check that a failed read skips the callback and the write, that update writes the modified bytes to the right table and row, and that the label reaches the reporter.